Aborting a download does not work once the transfer has stalled. If the server accepts the request and then goes quiet, before any body arrives or partway through it, the abort has no effect until the server finally sends more data or drops the connection. That can take a long time and leaves the caller blocked on a transfer it has already given up on. An abort, or a refusal from the owner's progress function, should end a stalled transfer within a few seconds, whether it stalls after the headers or after some body bytes.

Today the owner's progress function is the only way the request learns that the owner wants to stop. I expect it is consulted as body bytes arrive, around `OnWrite`, though that path still needs a look. On the download side, `ProgressCallback` returns 0 once `aborted_` is set, so an abort only takes effect the next time data comes in. When nothing arrives, `curl_easy_perform` sits on the socket and no callback of ours runs. An abort therefore waits until the server speaks again or lets go.

libcurl can call a transfer-info function about once a second even on a silent connection, once `CURLOPT_NOPROGRESS` is turned off. I plan to register a static `IdleCallback` with `this` as its data and forward it to a member `OnIdle`. There I'll ask the existing progress function again, passing `contentLength_` and `received_`, and treat a false return as a reason to abort. This reuses the channel owners already implement, so `Download` needs no new abort hook. Its `aborted_` check runs before the content-length check and returns 0 even when the content length is still zero.

I won't call progress on every tick, because while data is flowing that would report the same counts twice a second. Instead I'll keep a `lastActivity_` timestamp on `steady_clock`. It is touched at the start of `PerformOnce`, in `OnWrite` and in `OnHeader`, and `OnIdle` reports only when `kIdleReport` (one second) has passed since then, resetting the stamp when it does. `OnSslContext` also touches it after building the certificate store, because reading the stores takes a while and shouldn't count as silence. I also considered curl's low-speed limit options, but they end a slow transfer whether or not the owner wants it to, and they can't carry an abort request. Moving to the multi interface with wakeups would be a much larger rewrite.

There are several edge cases. With no progress function set, `OnIdle` returns true and nothing changes. A stall right after the headers reports `received_` as 0 and whatever content length was parsed, possibly 0. Owners must accept being asked again with counts that haven't moved; `Download` handles that, since it only marks `bodyArrived_` when bytes are above zero. If a progress function throws, the callback stores the exception in `callbackFailure_` and returns 1, the same way `Consume` does, so `PerformOnce` rethrows or cleans up as it already does. If a failure is already recorded, the callback returns 1 straight away so the transfer stops.

The header needs `<chrono>`, the timestamp member, the `kIdleReport` constant, and declarations for `OnIdle` and the static callback with curl's transfer-info signature. I'll leave the existing write, header and debug callbacks as they are.

A test should run a download against a server that holds the connection open, once stalling after the headers and once after some body bytes. It should wait until the transfer is under way, either through the notify callback or through the first nonzero progress report, then call `Abort`. It should then check that `Get` returns well before the server lets go, that it reports failure, and that `IsFinished` is true.